The simulated dish motor is too ideal to test against. It turns at one fixed speed whatever the supply on the cable. Cutting the supply in the middle of a move does not stop it. A timed drive (data 1 to 127) is turned into a fixed distance instead of running for that many seconds. The gears have no play.

I want the motor to behave more like real hardware. It should run at the rated speeds for 13 V and 18 V. It should stop, reporting "unpowered", when the supply goes, and not resume when the supply returns. Timed drives should last their stated time. After a reversal the dish's pointing should lag the shaft by the backlash, while the motor's own count stays exact. This lets the receiver code be exercised against these effects.

Today `DishMotor` has a single `degreesPerSecond`, and `update()` advances `m_angle` by that rate times the elapsed seconds. A timed drive in `command()` becomes `moveTo(m_angle + sign * data * degreesPerSecond)`, which only works out right if the speed never changes during the drive. Nothing in the motor knows about the supply, so a move runs to the end even after the cable goes dead. There is one angle only, so the shaft and the dish can never disagree.

For speed, I replace the single rate with two rated speeds, `speed13V` and `speed18V`, and add `speed()`. It interpolates linearly across the 5 V between them, extrapolates a little beyond, clamps at zero, and returns zero with no supply. `setSupply(volts)` calls `update()` first, so the distance covered so far is counted at the old speed before `m_volts` changes. If the new supply is zero or less, it then halts with a new `Stop::Unpowered`, and `stopName` gives "unpowered" for it. Because halting clears the target, the motor does not resume when the supply returns.

A timed drive can't be a distance any more, because the voltage may change partway through. So `moveTo` takes an optional stop time, `m_stopAtMs` (default -1), and the drive becomes a run towards the far end (`sign * 1000`) with a deadline of now plus `data` seconds. In `update()`, if the deadline has passed, I integrate only up to `max(from, m_stopAtMs)`, so a deadline already behind the last update can't give a negative step. Whether the motor arrives or times out, it stops, clears `m_stopAtMs`, and sets `m_target` to `m_angle`. It reports `Limit` only if it actually arrived at a clipped target; a timed-out drive reports `Arrived`. `halt` also clears `m_stopAtMs`, so a stale deadline can't leak into the next move.

For backlash, I keep a second position, `m_dish`. After each step it is clamped to within half the backlash either side of the shaft, so the dish only moves once the play is taken up. `dishAngle()` exposes it, while `angle()` stays the motor's own exact count. The starting state matters for the first reversal. I start `m_dish` at `startAngle - backlash / 2`, as if the last move had been eastwards, so an eastward first move carries the dish at once.

Other places have to follow. The header's `Config` gains the new fields and the enum gains its new value. The simulation config reads `motor/speed13V`, `motor/speed18V` and `motor/backlash`, with sensible bounds so the speeds can't be zero. The scene probably has to call `setSupply` whenever the LNB supply register is written; that wiring still needs a look.

Tests should pin down several things:
- A move at 18 V covers 18 degrees in 10 s, and after dropping to 13 V it covers 6 degrees in 5 s.
- Cutting the supply mid-move freezes the angle, restoring the supply doesn't resume it, and exactly one motor line is logged, ending in " unpowered".
- After ten steps east and ten back, the shaft reads 0.0 exactly but the dish sits 0.05 east of where it started. A further westward move loses nothing more.